When gathering lists the entries of a node run by run, it cannot tell whether a whole run belongs to one surface. So the notes kept beside the list (tops, surfaces, class passes) must still be written entry by entry. Runs that share one surface should be noteable in one step, and the notes must stay exactly as before.

Today build() keeps two things for each run of a node's triangles: a box in rbox, built up with widen, and the highest top in rtop, which starts at minus infinity. It keeps nothing about surfaces, so a consumer has to read TRG_SRF from every triangle to learn whether a run is uniform. I will add rsrf, one i32 per run, sized with nruns and cleared to 0 like rbox. When a run opens, it takes the first entry's TRG_SRF. Each later entry that differs sets it to 0. Surface numbers look 1-based, since lookups use srfno - 1, so 0 can probably mean "mixed". That needs confirming. Working this out at build time avoids scanning each run again on every gather. A one-entry run keeps its own surface.

The gathering side can then note a uniform run in one call and fall back to entry-by-entry notes otherwise. It must still find the last winner's position inside such a run. A test should place a large roof triangle in the root over fine surfaces of several classes and check every note against the list. It should also check the last winner's index when LOCLST points at an entry inside a run.